A text program longer than one card block is quietly cut when it is sent. The full text is stored, but the card only gets what fits, and the operator never learns that the end is missing or where it stops. When such a text is saved, the editor should say where the cut falls (the character and its byte position) and how much will not be sent. It should say nothing when the text fits.

Right now TMDIChild::Save stores the document, updates the caption, tells the host and clears the modified flag. It says nothing about size. The stream builder keeps only what fits in one block: 16351 GBK bytes. It never breaks a two-byte character, so 9000 copies of 中 stop at 16350 bytes. The operator cannot see any of this. I want the cut worked out in one place that both the stream builder and the editor use. That is the encoder's result, which carries a cut record (kept and total characters and bytes, and the last kept character) plus a describer that takes a language. I don't want Save to estimate the size on its own and drift from what is really sent.

So after a successful save I run the same PlainTextForCard text through the encoder. If it reports a cut, I show an information message in the editor's language, and the whole text stays stored. The test uses the Simplified Chinese fixture. It checks the exact message for 9000 copies of 中: cut after character 8175 at GBK byte 16350, with 825 characters (1650 bytes) not sent. It checks that the stored document still holds 9000 characters. It also checks that exactly 16351 single-byte characters produce no message, which pins the boundary.